The shipped guide should tell readers that characters Windows-1252 cannot represent now appear as "�" instead of "?". Writing that literal "�" into the guide breaks the test that checks the guide reads cleanly. The test should allow this one intended character while still catching real decoding damage.

Today shippedGuideReadsCleanly reads the guide with leseTextdatei and checks four things: it was read at all, it contains "Boyer-Moore", it has no QChar::ReplacementCharacter at all, and no line is longer than 76 characters. The loader now maps characters outside Windows-1252 to a reserved byte, and the display turns that byte into U+FFFD. The guide has to explain this, and the clearest way is to show the character itself. Once that sentence is in the guide, the "no replacement character" check can never pass.

I don't want to drop the check, because a replacement character is exactly what a badly decoded guide would produce. So I require exactly one U+FFFD, and I also require the explaining phrase, erscheinen als "\uFFFD", to be present. That way the single allowed occurrence is the intended one, and any stray decoding fault adds a second one and fails the test. The 76-character line limit stays as it is, so the new sentence in the guide text probably needs wrapping to fit it.